The test helper that runs a batch of datagrams through the bridge's capital-market intake still works through the old send seam. It installs a global capture callback that parses every outgoing datagram. It also tells a refusal by summing refusal counter deltas before and after each frame. This ties the test to global mutable state and to counter bookkeeping rather than to the conversion itself. The helper should get each frame's verdict and output datagrams straight from the relay step's conversion, with no global hook or counter arithmetic. Its results, per-frame refusal and sent record tokens, stay the same.

At present RunIntake resets the bridge for "CM". It points gSendCapture at CollectTokens, which writes through the global gSentTokens. For each datagram it reads the refused-counter range from kCounterRefusedUnknownType through kCounterRefusedWrongRecordSize before and after ProcessNewMktData. It marks a refusal when the sum rose by exactly one. That is indirect: whether a frame counts as refused rests on counters, and tokens are only collected through a function-pointer seam. Other tools (the fuzzer, the frame_path benchmark, the verify tool) are moving to the relay step's ConvertNewMktData. That call returns a FrameClass verdict and fills an OutputBatch without sending, and the seam is probably on its way out, so this helper should follow.

I'll include app/relay.h and keep static buffers for the decompression output (kDecompressBufferSize) and the OutputBatch, next to the receive buffer. For each datagram I still zero the buffer and copy the bytes in. Then I call ConvertNewMktData with OutputSegment(), the decoded buffer and the batch. Refused becomes verdict != FrameVerdict::kAccepted. I read tokens from each batch datagram over kOutputFrameSize bytes with the same layout as before: the record count at 6 + 48 and 16-bit tokens from 6 + 50 in steps of 212. CollectTokens, gSentTokens and the seam setup and teardown all go.

One difference to keep in mind: the old check treated a frame as refused only when the refusal counters rose by exactly one. The verdict treats any non-accepted outcome as refused. That agrees only if each refusal used to bump exactly one of those counters, which I believe but should confirm. I also rely on ResetBridgeState("CM") to set the segment that OutputSegment() returns; that needs a look. The tests that use RunIntake should still pin down the same refusal flags and token sequences per datagram, including frames whose records span several output datagrams.